The platform-layer header claims to be the only place that touches the operating system, but shared code still asks which platform it runs on. The drive-info reader checks the OS platform and file-system name itself to decide between the Windows 95/98 FAT32 device query and the ordinary free-space call. Stdout buffering is arranged in main. Switch characters, path separators, drive-letter handling and path buffer sizes are probably settled outside the platform files too. I want every such platform decision kept behind the platform layer, with the program behaving the same on Windows and POSIX.

Today `ReadDriveInfo` reads the volume through `SysGetVolume` and then decides how to get the space figures. When `fsName` is "FAT32" and `osVersion.platformId` is neither `OS_PLATFORM_WIN32_NT` nor `OS_PLATFORM_POSIX`, it builds a "c:\" root and calls `QueryFat32Space`. Otherwise it calls `SysGetDiskSpace(letter, &space)`. So the reason for the VWIN32 detour, that the 95/98 `GetDiskFreeSpaceA` caps its answer at 2 GB, lives in portable code, and POSIX builds have to carry a `QueryFat32Space` that can never succeed. The POSIX abort handler's comment says stdout is made line buffered "see main", so main also knows a POSIX rule. The header's opening promise that nothing else calls the system for these services is not quite true.

For disk space I fold the choice into `SysGetDiskSpace` and give it the file-system name as an extra argument. The caller already has that name from `SysGetVolume`. Asking for the volume a second time inside the Windows implementation would double a call that can be slow on removable or network drives. I could keep `QueryFat32Space` public and stub it on POSIX. That would still leave the caller branching on the platform, so it goes from the header. The Windows implementation tests the platform family and the name itself, and falls back to `GetDiskFreeSpaceA` for everything else. POSIX ignores the name and keeps using statvfs. `ReadDriveInfo` then shrinks to one call and one failure path that zeroes `clusterShift`, `freeBytes` and `totalBytes` and returns 1. I need to carry the old cluster-size arithmetic into the Windows side unchanged, so the figures it reports do not move.

The conventions go into the header as well. `SWITCH_CHAR` is '/' on Windows and '-' on POSIX, because on POSIX a leading '/' is an absolute path. `PATH_SEP` is '\' or '/'. `SysIsDirSeparator` accepts both slashes on Windows, since a POSIX-style shell may start the program with a forward-slash path. `SysHasDriveLetter` is a non-empty first character followed by ':' on Windows and always false on POSIX, where "c:x" is just a relative name. `PATH_BUF_SIZE` replaces the bare 512 in `SysVolume`, so every path buffer agrees with it. The code that parses arguments and splits the program's own path probably tests these things inline today. It needs a look, and every such test should switch to the new names.

Stdout setup becomes `SysPrepareStdout(toFile)`. On POSIX it sets line buffering with a static `BUFSIZ` buffer when output goes to a file or pipe. The buffer has to outlive every write, and the call must come before anything is printed, so main should call it right after `SysStdoutIsFile`. On Windows it does nothing, because `AbortHandler` flushes stdout and stderr itself. While I am in the POSIX abort code, I put the signal-to-reason pairs into one table. The handler, the mask and the `sigaction` loop then cannot drift apart.

`SysGetFullPath` has one real user, Windows `SysGetDriveDir`. The POSIX version needed the path to exist because it went through realpath, which made its meaning differ by platform. I remove it from the interface. `SysGetDriveDir` calls `GetFullPathNameA` directly. It shares a `Room` clamp and a `TextResult` check with `SysGetCurrentDir`, so a zero result or n >= room still empties the buffer and returns -1, and a zero size is refused first. I still have to check that nothing else in the project calls `SysGetFullPath`.

Tests should pin down several behaviours. The space figures should match before and after on NT, on a 9x FAT32 volume, and on POSIX. A "/x" argument should be a path on POSIX and a switch on Windows. "c:x" should stay relative on POSIX. When output is piped, the abort line should come after whole report lines. A drive directory that does not fit its buffer should come back empty with -1.